The TFTP code reads time through the board's clock call and yields with a raw nanosleep. The other transfer modules read and wait on time in their own ways too. All of them should go through one shared clock, so that timing behaves the same everywhere and can be swapped out or controlled in tests.

Today NowMs in the TFTP code truncates Board_MonoMs to a signed 32-bit millisecond count. Yield builds a zero timespec and calls nanosleep on it. The same pattern repeats elsewhere. The ISP code mixes std::chrono::steady_clock with ppoll and a nanosleep loop, the STM/Valens path uses select, and the YMODEM code calls Board_MonoMs. With that many separate time sources there is nowhere to fake or step the clock. I'm moving every module to the shared QxClock functions rather than keeping Board_MonoMs, which is probably the board's own time call rather than a clock layer.

Here, NowMs keeps its cast to int32_t through uint32_t, so wraparound handling in Expired stays as it is, provided Clock_MonoMs counts the same way Board_MonoMs did. That still needs a check. Yield becomes Clock_SleepUs(0), so a zero sleep must still give up the CPU the way nanosleep of zero did. A test should pin two things. Timeouts measured through NowMs must follow a controlled clock. Yield must return promptly when asked for zero time.